All page operations are registered in one long function that builds the single binding table. Every new concern, such as patrol, means adding to that growing list. Each concern's operations should be registered next to that concern's own code. The program and the test host must still see exactly one table under the same names.

Right now makeBindings, inside an anonymous namespace, builds a std::map<std::string, Binding> in one body. It holds the session operations (ForceQuit through ControlLight) and the whole run of sub-control operations (GetSubControlConfig through SetSubControlAccountPermissions). Bindings() hands that one table to the program and the test host. I want patrol operations next, and piling them into the same function makes it unwieldy. So I am splitting it by concern. In the header I add a BindingTable alias and declare addSessionBindings, addSubControlBindings and addPatrolBindings, each of which fills the shared table.

The session and sub-control adders leave the anonymous namespace so they have external linkage matching their header declarations. I then reopen the namespace for makeBindings, which now only calls the three adders. I keep one table rather than one map per concern so Bindings() and its callers stay unchanged. addPatrolBindings still has to be defined beside the patrol code, or linking fails. If two adders ever register the same name, the later write silently replaces the earlier one. A test should check that every existing name still resolves and that the patrol names are present.